The settings view's save notice and the source editor's unsaved-widgets notice are both red warning captions, but each one builds its label by hand and picks its own red. The two shades don't match each other or the status colours. Both warnings should look the same and share the app's "down" status colour, so a save failure reads the same everywhere.

Right now the SettingsView constructor builds m_saveNotice as a plain QLabel. It sets the object name settings.saveNotice, plain text and word wrap, scales the font to 0.85 of its point size, and sets WindowText to a hard-coded 0xE5,0x3E,0x3E. SourceWidgetsSection does nearly the same thing for m_unsaved, except that it styles the caption through styleCaption and uses 0xFF,0x3B,0x30. That gives two reds and two caption treatments for one kind of message. I could just copy one colour into the other file, but the next warning label would drift again. A small makeWarningLabel helper in the style folder fixes that. It takes the object name and parent, and takes its colour from statusColor(ServiceStatus::down), so warnings follow the status palette.

Here, m_saveNotice comes from makeWarningLabel, and the 20,0,20,8 contents margins stay local to this view. The object name has to stay settings.saveNotice, because tests probably find the label by it. It is still worth checking that no test compares the exact old colour.